When a network share stops answering in the middle of a song, the player should wait 10 seconds, then fail that song. The stuck read must be abandoned for good. If it returns later, it must not pick up where it left off. A failed song should stay failed, the next file should play at once on the same player, and shutting down should not wait for the dead read.

ReadWatch::begin stores the current time in since_. The window thread can swap since_ for Abandoned once a call has taken too long. Today, ReadWatch::end reloads since_ and uses that value as the expected value of its compare-exchange. If the window thread has already written Abandoned, end() loads Abandoned and swaps Abandoned for Idle, so the exchange succeeds. The abandoned read that finally returns then goes on as if nothing happened, and longest_ is computed from the Abandoned sentinel instead of a real start time. The check is only right if nothing changes since_ between begin and end, which is exactly the case it exists to catch.

I'll keep the start mark in a plain began_ member. Only the decode thread touches it, so it needs no atomic. end() compares against began_, so a replaced mark makes the exchange fail and ReadAbandoned is thrown, and longest_ uses began_ as well. The test should drive a SlowFiles share that stops answering during playback. It should check that duration() still works at 9 s and that position() throws PlayerError at 10 s. It should also check that the song stays failed after stop() and that a local file then plays promptly while one read is still waiting. Finally, system.reset() must return before release(). The SlowFiles object is deliberately leaked so that the thread left behind can still use it after it is released.